The raster metafile renderer is hard-wired to the cairo library, so anything that includes it needs cairo present when the program loads, even if metafiles are never drawn. On systems without cairo the whole program cannot start. Cairo should become an optional, runtime dependency. When it is present, rendering should look exactly as it does today. When it is missing, the entry points that render a metafile or copy a rendered surface into a bitmap should just report failure. They must not crash, and they must leave the caller's bitmap as it was.

Today every cairo use in this file is a direct call to the linked symbols. RenderMetafile checks the surface type and status with cairo_surface_get_type and cairo_surface_status, then flushes the surface. CopySurfaceToBitmap reads width, height, stride and data straight from the image surface. RenderMetafileToBitmap creates an RGB24 image surface, paints the background colour through a temporary cairo_t, renders, copies and destroys the surface. Every one of these calls binds to cairo at link time, and that is the whole problem. The raster device's own files, which set colours, build hatch masks, decode DIBs and fill rectangles, have the same direct dependency.

My plan is to reach cairo through a table of function pointers that is filled in the first time the library loads. A loader returns null when the library cannot be found, and an accessor hands back the table. Each cairo call then goes through the table under its usual name. That keeps the change mechanical and easy to review, because cairo's own types and constants such as CAIRO_FORMAT_RGB24 and CAIRO_STATUS_SUCCESS still come from the headers. Weak symbols or a stub library would depend on the platform and could fail quietly. Checking at every call site would clutter the drawing code for nothing.

So the question is where to check that cairo loaded. I'll check in the public entry points. RenderMetafile adds the check to its existing guard. CopySurfaceToBitmap needs its own check because it is called from other code too: the page-rendering CopyBack path calls it directly. The device internals, like SetColor, HatchPattern, DecodeDib, FillLogicalRect and SetPixel, call through the table without checking. That only holds if nothing reaches them before an entry point has confirmed the load. I still need to look at the other public paths into the device, such as the page renderer, to be sure each one is guarded.

Order matters in the checks. In RenderMetafile the load check has to come before cairo_surface_get_type, since that call already goes through the table. In RenderMetafileToBitmap I'll put the check first, ahead of MetafilePixelSize and well before bitmap.SetSize. That way a missing library returns false before the bitmap can be resized, and the bitmap stays untouched. Inside the function, later calls such as the nested RenderMetafile and CopySurfaceToBitmap check again. That is redundant but cheap, and I'd rather keep each entry point self-contained.

Several other places have to change along with this file. Every file in the raster device that touches cairo needs the library header and the same mechanical rewrite, including the page-rendering helpers PixelAt, UprightSurface and CopyBack. The build also has to stop linking cairo directly, or nothing is gained. The table has to cover every function used: surface creation, creation for external data, format stride, flush, mark-dirty, status, destroy, source colour, paint, path and matrix calls, and the rest. Any function I miss will surface as a leftover direct reference at link time, which is a handy way to catch gaps.

Tests should pin down that rendering with cairo present gives the same pixels as before, with the background colour and RGB24 layout unchanged. If the loader can be made to fail in a test, RenderMetafile, CopySurfaceToBitmap and RenderMetafileToBitmap should each return false, and a zero-sized bitmap handed to RenderMetafileToBitmap should keep its size. A link-level check that the binary no longer needs cairo at load time would be worth having too.